When a case in one of the parameterised suites fails (the user, listing, SEM, CWD and listing-failure cases), the report names the failing case only as an unreadable dump of the struct's bytes. That makes failures slow to trace back to the case that broke. Each case already carries a name, and the report should show that name instead. The same should hold for the parameterised download and network suites in the other test files.

Each suite takes a plain struct as its parameter: CasoUsuario, CasoListagem, CasoSem, CasoCwd and CasoListagemFalha. None of these structs has a printer. When gtest needs to describe a parameter, for example in a failure message, it falls back to a hex dump of the object's bytes. That dump tells the reader nothing, while every struct already has a `nome` field written for people to read.

I'll give each struct its own PrintTo(const Caso&, std::ostream*) overload that writes only `caso.nome`. I'll put each one in the same anonymous namespace as its struct, so gtest finds it through argument-dependent lookup. I prefer PrintTo to a general operator<< because it only touches gtest's printing and adds no stream operator that other code could pick up by accident. A custom name generator in the instantiation would rename the tests, but it would not change how gtest prints the parameter value, so it does not fix this. Because the file now uses std::ostream directly, it should include <ostream> itself rather than rely on a transitive include. The download and network test files have the same problem and need the same overloads.

Edge cases: CasoListagemFalha::nome is a const char*, and I expect the others are too. I still need to confirm each field's type, because a QString would not stream into std::ostream. A null `nome` would be undefined when streamed, so every case must keep a literal name. To check the result, I'll make a case fail on purpose and confirm that gtest's output shows its name instead of a byte dump.